The GUI tests that open preset menus and click on their items use fixed pauses of the message loop. There is a 100 ms settle after a submenu opens and a 400 ms sleep before a click, because JUCE ignores clicks in a menu's first 250 ms. These waits are guesses. On a slow or loaded machine they can be too short, and on a fast one they waste time, so the tests can be flaky. The tests should wait for the condition that actually matters: the menu is ready to take a click, measured on JUCE's own clock. Pauses that are deliberately timed should say why they are timed.

Right now the preset menu tests open the Drums submenu, run messages for 100 ms, take a screenshot and move the pointer onto Snare. They then run messages for 400 ms before clicking, with a comment that JUCE ignores clicks in the first 250 ms of a menu. The deleted-box test does the same 400 ms wait before pressing and releasing the button over "Big". The 400 ms is a margin stacked on JUCE's 250 ms, counted from whenever the pump begins. It is not counted from when the menu opened.

The real condition is time since the menu window opened, on the clock JUCE uses, which is juce::Time::getMillisecondCounter. The menu helper header gets a small pair of functions for this. The first records a timestamp right after pumpMessagesUntil sees the window, which gives an upper bound on when it opened. The second pumps messages until the counter passes that stamp plus 250 ms. Its timeout is four times that, so a stalled loop still ends. Because the stamp is taken no earlier than the real opening, passing seenOpen + 250 guarantees the menu takes clicks. The header needs to include the message pump header for pumpMessagesUntil. The comparison is strictly greater than, so equality at the boundary does not count.

In the Drums test the 100 ms settle goes. The stamp is taken as soon as the second menu window is counted, then the screenshot is saved and the click waits on the stamp. The separate moveTo onto Snare before the wait can probably go too, since the click itself targets the item's centre. In the deleted-box test the stamp is taken right after the single menu window appears, before the box is reset and the pointer moved.

Not every fixed pause should go. The burst test in this file checks that no rebuild happens within a wait, so that pause has to stay timed. I'll add a comment saying so, and do the same for similar negative checks elsewhere. The tests should still pin down that exactly one preset change arrives and that the orphaned menu closes with no answer.